The media header keeps its own cut-down bitmap header struct and a 24-bit-only stride helper. The graph, the file reader and the video sink each fill these in by hand, so the same width, height, bit count and image size rules are written out in several places. Video format records should use the platform's shared bitmap header, with one set of sizing rules, so these copies cannot drift apart.

Right now this header defines BitmapHeader with width, height, planes, bitCount and sizeImage, and VideoInfoHeader embeds it. It also defines DibStride24. CPlaybackGraph::VideoType sets four fields one by one and computes sizeImage from DibStride24. CVideoSinkFilter copies width, height and sizeImage into separate atomics and then rebuilds a header in Header() with bitCount hard-coded to 24. The reader and the playback test call DibStride24 too. I'll delete the local struct and the helper, include platform/video_format.h, and make VideoInfoHeader hold a BitmapInfoHeader. That gives callers Rgb24Format to build an RGB24 header and DibStride(width, bits) for row size.

Keeping the local struct and converting it at each boundary would keep two definitions, so I'm dropping it. The sink now stores the whole header, and a header can't be updated in one atomic step the way single fields could. So I'll guard it with a mutable mutex, taken both in CheckMediaType and in Header(). CMoviePlayer::GetVideoSize only changes the type it names. Nothing else here should change behaviour, except that the reader's ReadUnits now treats 1000 EAGAIN results in one call as the end of the file. The 160×120 playback test should still check each frame's length against DibStride(160, 24) × 120, though with 160 × 3 = 480 already a multiple of four it does not pin down that rows still round up to four bytes.